File operations on a user's folders do not follow a symbolic link at the last name of a path, but they do follow one anywhere above it. A link standing in for a subfolder can therefore send a create, delete, rename, attribute change or date change somewhere outside the folder being worked on. For these folders, every operation should stay inside the chosen folder and go through no link at any depth, and a link met on the way should be reported as "not a file or folder". The program's own files should keep today's behaviour.

Today every path-taking primitive in this header takes a bare path and passes the whole thing to the kernel: `PosixCreateFile` calls `open` with `O_NOFOLLOW`, and `PathRef` opens the path with `O_PATH | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so the header comment's promise holds for the final name and nothing above it. Links in the middle of the path are followed, and no operation can tell that the path has left the folder it was meant for.

The fix needs a notion of the folder an operation belongs to. I want to resolve the path beneath a descriptor of that folder, refuse links at every step, and then act on the last name through the parent descriptor with `openat` and the other `*at` calls. A resolved-parent object probably fits best: it holds the parent's descriptor and the final name, and it reports failures itself. Then `PathRef`, `Abandon` and the create path take it in place of a byte string, and the path-based `Fail`/`FailWith` and `ParentFolder` helpers go away. Checking the path with `realpath` first and using it afterwards would leave a window between the check and the use. Resolving once and working from descriptors does not.

I am adding the root as the last parameter, defaulting to `nullptr`, on every path-taking function: `PosixCreateFile`, `PosixOpenFile`, `DeleteFile`, `CreateDir`, `RemoveDir`, `FileSetAttr`, `RestoreMode`, `RenameFile`, `ReplaceFile`, `FileDateGet` and `FileDateSet`. Putting it last keeps every existing call compiling and keeps behaviour unchanged without a root. That matters for the program's own files, where links above the last name must still be followed. `FileSetAttr` already ends in the defaulted `previousMode`, so the root has to come after it. `RenameFile` and `ReplaceFile` take one root for both names, so both paths must lie in it. `ReplaceFile` also fsyncs the target's folder, and that folder should be the resolved parent, not one found again by name. The header's top comment should state the rule once, next to the existing sentence about `O_NOFOLLOW`.

The layer above needs changes too. A link met beneath the root should surface as 1921 (`ERROR_CANT_RESOLVE_FILENAME`), and its text should say the entry is not a file or folder rather than the system's wording. `fsiFileCreate` must not treat that error, or an invalid-parameter failure, as something to repair: creating missing parents or clearing attributes through a link makes no sense. So it should throw at once. `PathExists` and `VerifyPath` also need the root passed through, and those callers still need a look.

There are edge cases to keep in mind. A link as the last name must still be refused as before (1921 from `O_NOFOLLOW`). A link as an intermediate folder is now refused only when a root is given. A path outside the root is probably rejected with invalid parameter. The root itself, or a relative path, needs checking in the resolver. When a retried create fails, `RestoreMode` must get the same root so the read-only bit comes back on the same inode.

Tests should cover each of these with a root given:
- a create, delete, rename, attribute change and date change through a linked subfolder fails with 1921 and leaves the link's target untouched;
- a path outside the root is refused;
- a rename whose target sits behind a link is refused.

Without a root, the same paths with links above the last name should still work. The create-then-restore path should keep a read-only file read-only.